The colour-code lookup in this file is a private helper, but it sits outside the anonymous namespace and so has external linkage. It should be file-local so it cannot clash with a same-named symbol elsewhere. Its behaviour should not change.

Right now `colourOf` is defined at namespace scope just after the anonymous namespace closes, while its siblings `ColourTable`, `trunc32` and `deviceSize` sit inside it. That gives a file-private lookup an exported symbol. It could collide with a same-named function in another translation unit, and it can draw missing-prototype warnings. The file also uses `std::optional` without including `<optional>` itself, so it probably relies on a transitive include. I'll move the function into the anonymous namespace right after `ColourTable`, add the include, and note that unknown codes leave the colours unchanged.

I still need to check that no header declares `colourOf`. If one does, calls here would become ambiguous, and the declaration should go. Any other file calling it would also need its own copy or a shared header. The logic stays the same: a linear scan of `ColourTable` that returns the matching `Rgb`, or `std::nullopt` if there is no match. A test should confirm that code 7 yields 0x808080, code 14 yields `Olive`, and a code not in the table yields nothing.